The period report can only be built from this scale's own day files. Users who work with a central database also need a report over "Все весы", meaning the cards from every scale. That report should keep the same grouping, columns and totals. If the other source fails, the user should see a message that explains why.

Right now PeriodReport::BuildPeriodReport walks the year folders starting from firstYearWithFolder and reads each day file through readDayRows. readDayRows both fills a row's cells and decides the row's style and summands: closed-by-copy rows are left unsummed, deleted rows are coloured and add nothing, and incomplete rows are coloured but still summed. I want the report to take cards from a pluggable source instead, a ReportCards pointer, with null meaning the day files. The rest of the pipeline (grouping headers, sumUpwards, column options) then stays the same. I'm not forking a second report class; I'm pulling the row finishing into finishDataRow so that day-file rows and card rows get the same status handling. The card-sourced rows are then built by a new appendCardRow(const CargoCard &).

On failure, cardsOf reports through an error string. I keep that string in m_sourceError and return a new SourceFailed message. Before returning, the model is reloaded, columnsChanged is emitted and progress is ended, so the grid doesn't get stuck half-built. ReportFrame appends sourceError() to the message text, and it also needs a slot where the source choice control can live. Tests should pin down three things. A card source gives the same totals as the equivalent day files, deleted cards and cards closed by a copy are excluded from the sums, and a failing source yields SourceFailed with its error text.